The demo's simulated machine has no way to make a device appear or disappear in the running program's windows the way Windows reports it. Windows that asked for device-interface notifications only get WM_DEVICECHANGE from the system itself, so the demo cannot show the program reacting to a device arriving or leaving. We need the simulated system to send the same message, with the same broadcast header layout, to exactly the windows that registered for that interface class. Then the demo drives the real notification path the program uses in production, and no separate path is needed.

Today the Win32 device-notification object holds only the HDEVNOTIFY that RegisterDeviceNotificationW returned, and it unregisters that handle in its destructor. Nothing remembers which window registered or for which interface class. Any code other than the system that wants to imitate an arrival or removal has nothing to aim at. The window side already reads the system's broadcast header through decodeDeviceChange. If the simulated machine builds the header with the matching encoder, encodeDeviceInterfaceChange, and sends WM_DEVICECHANGE to the right windows, the program's existing handling runs unchanged.

So I keep a process-wide list of registrations here: window, interface class, and owning object. The constructor appends an entry when it gets the handle. The destructor unregisters with the system, then erases every entry whose owner is this object. The owner pointer tells two registrations of the same window and class apart. I guard the list with a mutex, since registering, destroying and delivering may run on different threads. I use a function-local static so the list is ready before the first registration. An alternative is to enumerate top-level windows and send to all of them. That would reach windows that never asked for the class, so it departs from the system's behaviour.

The delivery function, win32::deliverDeviceInterfaceChange, takes the event code, the interface class and the device path, and returns whether any window received the message. Under the lock it only copies out the matching HWNDs, then releases the lock before sending. SendMessageW runs the window procedure synchronously. That handler may well create or destroy a registration, and holding the mutex then would deadlock. The encoded header is built once and stays alive until every send has returned, because the receiver reads through the LPARAM pointer. A window can be destroyed between copying and sending, so I skip targets that IsWindow rejects. A stale entry does not count as delivered.

The declaration goes in the win32 automation header, which this file now includes. The simulated machine's side still needs a look to see where it calls this function. Tests should pin down a few things. A registered window receives WM_DEVICECHANGE with the given event and a header that decodeDeviceChange reads back to the same class and path. A window registered for a different class receives nothing. After the notification object is destroyed, delivery returns false. A handler that registers or unregisters during delivery does not deadlock.